The single media-making class mixes two unrelated jobs: recording words with espeak-ng and rendering emoji pictures on a card. The two should be separate so each can be read, changed and tested alone. The installation build must behave exactly as before.

At present InstallationBuilder::Build loads the system dictionary and collects every word. It then creates one MediaMaker on the installation folder and calls MakeVoices on the word list and MakePictures on the content vocabulary. It reports failure if either count is non-zero. MediaMaker's own comment shows it holds both the espeak-ng recording and the emoji picture rendering. Those two concerns share nothing but the target folder, so a change to one means touching a class that also carries the other.

I split them into PictureMaker and VoiceMaker, each built from the folder. The existing header becomes the picture one, and voice recording probably moves into its own new files. I considered keeping a thin MediaMaker facade. The builder is its only user I know of, so two short-lived objects are simpler, but I still need to check that nothing else refers to MediaMaker. The failure handling does not change: voices run first, then pictures, each returns its own count, and each is reported the same way as before. The build files probably need the new sources listed. A test should show that both makers skip items that already exist and that the failure counts are unchanged.